Every decoder and filter plugin hand-writes the same zif_newPlugin, setter and release sequence in its register function. The copies are easy to get subtly wrong, for example when unchecked list adds or missing releases slip in. All plugins should register through one consistent, shared path. Registration names and behaviour must stay the same.

Right now mediaDecoderRegister creates a plugin object named "ffmpeg.decoder", sets the direct-create callback decoderCreate, releases the object and returns whether both steps succeeded. The avifile, dsgraph, directshow, smde, image resizer and image converter registrations repeat that pattern with small variations: optional decode-file extensions built into a zif list, optional add-builders callbacks, and user data in smde. Some copies ignore zif_listAddString failures, and some check the list only partly. I plan to move all of this into one helper, plugins::pluginRegister, in plugins/common/plugin_register.h. It takes the context, the name, the create function, an optional builders function, an optional extension vector and optional user data. The ffmpeg decoder then needs only the name and decoderCreate.

For this file nothing should change. The name and callback stay the same, and no extensions or builders are passed. The helper probably needs to skip setting extensions when given a null pointer, and to release everything it creates on every path. A test should register each plugin and confirm its name, callbacks, extensions and user data, and that the call returns false when creation fails.